The report preview can save what it shows only as PDF. Users of the pre-embarque report want the listed records saved as a spreadsheet from the preview too. Alongside "Salva PDF", the new "Salva Planilha" toolbar button needs a recognisable 16×16 icon that matches the other glyphs.

The glyph file already builds its icons through a `glyph(size, painter)` helper, where the lambda draws with a `greyed` flag and `tone` dims colours for the disabled state. `PdfGlyph` and `IndexGlyph` follow this pattern, and the header describes each one in a short comment. The new spreadsheet icon should look like that family. I'll draw a white 14×14 ground, a green heading band across its top, grey row and column rules and a black frame, all but the ground passed through `tone` so the disabled button greys out the same way the PDF one does. I'll keep it at 16×16, the stated size of its neighbours.

I have to watch Qt's rect semantics. The filled rects use 14 because of `Qt::NoPen`. The outlined frame uses 13 because the pen adds a pixel, so both cover pixels 1 to 14. The rules must stay inside that. The header needs the matching declaration. The preview then uses the icon for its button and menu action, which is wired elsewhere. A test could render the icon enabled and disabled and check the heading pixels' colour differs.